The receipts map in the EVM state is being moved to a different container type. That type only promises iteration and insert-or-assign, not subscript assignment or erasing through an iterator. The test fakes and the state serialization must keep building and behave exactly as before after the switch.

Today the test fakes fill `evm.receipts` with `operator[]` assignment. `FakeChain::cut` drops receipts of later blocks by walking the map and calling `erase(it)`, keeping only entries whose `block_index` is below `size`. The new receipts type probably has neither operator, so I write every entry with `insert_or_assign`. In `cut` I build a fresh map of the same type via `decltype(evm.receipts)`, copy in the entries with `block_index < size`, and move-assign it back. I could collect the keys and erase them one by one, but that still needs erase support. Rebuilding needs only iteration and insert, and it keeps the helper independent of the concrete type.

Serialization has the same coupling. `put_map` and `get_map` only accept `TextMap<V>`, so I template them on the whole map and take the value type from `Map::mapped_type`. `get_map` still calls `emplace_hint(m.end(), ...)`, so the new type probably needs that too, and I should check. Tests should pin two things. First, `cut` keeps exactly the receipts with index below the cut and drops the rest. Second, the receipts survive a serialization round trip unchanged.